Exporting a package creates the target archive's folder with default permissions, so other local users may be able to list or read the member data it holds. Folders the program creates for exports, databases and protocols should be accessible to the owner alone, consistently across all places that create them.

In TfXMLExport::runExport, before ExportPackage writes the archive, the folder is created with QDir().mkpath on the archive's absolute path. That follows the umask, which typically leaves the folder readable by group and others. The archive carries member data, so its folder should be private to the owner. The same plain mkpath shows up wherever the program makes folders: EnsureDir, exportDir, the mail package collection, writeFileAtomically, and the FIBU database copy. I want one shared helper, createPrivateFolder from foundation/util/PrivateFile.h, used everywhere rather than a local setPermissions call here. That way the mode is decided in one place.

The return value is ignored here, just as mkpath's was. If the folder can't be made, ExportPackage will probably fail when it writes. An existing folder likely keeps its mode, and whether the helper tightens it still needs a look. A test should export into a path whose folder doesn't exist yet and check that it ends up owner-only.